cString can take text and 32-bit integers but has no way to hold a floating-point number. The script machine needs doubles rendered as text with a chosen count of significant digits, in its familiar format (e.g. "12.", "1.e+010"). A very large digit request must not write past the string's storage.

Today cString handles numbers only through operator=(int32_t). That operator reallocates text_ to kIntBufferSize and formats with snprintf "%d". Nothing handles a double. The script machine shows numbers in the _gcvt style, with a trailing dot for whole values ("12.", "0.") and a three-digit exponent ("1.e+010"). snprintf's %g does not produce that, so I call _gcvt through platform/crt/gcvt.h rather than trying to imitate it. Because a double needs a digit count as a second argument, an operator= overload will not do, and I add a named Assign(double, int32_t) to the header.

_gcvt has no buffer-length argument, so the digit count itself has to be clamped. I allocate a fixed kFloatBufferSize of 66 bytes. The formatter writes up to digits + 8 characters, so I cap digits at kFloatBufferSize − 8. The tests pin the exact texts for whole, fractional, negative, exponent and zero values. They also check that a string holding earlier text is replaced, and that a request for 500 digits stays within 65 characters and still begins "0.142857142857".